Headless runs of ZYMBBatch misbehave at the edges. A signal that arrives while ZYMBBatch is still blocked opening the definition or the standard-input file (a FIFO nobody writes, say) does not end the run promptly. A cancel can hang when the child exits but leaves a grandchild that keeps its pipes busy. Killing ZYMBBatch outright can leave the child and the child's own children running. A downstream reader that quits early should cost only the echo, not the run's status or the log. A log that cannot be written should be reported. An oversized definition file should be refused without being read in full. Each of these needs a regression test. The table-driven cases also need a way to write an executable helper file.

The headless run is being restructured. Its state is now shared with a signal thread that is never joined, and it holds a pointer to the run only while the child may be running. The test file needs to pin down what that design promises. Today the only interrupt test checks that SIGINT and SIGTERM cancel a running child's group with status 100. Nothing covers the time before the child starts, a grandchild outliving the child, an abrupt kill of ZYMBBatch itself, a broken output pipe, a failing log, or an oversized definition.

For the window before the child starts, I use a FIFO that no one opens for writing. Opening it blocks whether it is the definition itself or the file named as `stdin` for `cat`. After a short wait I send SIGINT, SIGTERM or SIGHUP. I expect an exit of 128 plus the signal number and a message containing "before the program was started". To check that the process ended on its own without reaping it, `EndsWithin` polls `waitid` with `WNOWAIT`. That way `BackgroundProcess::Stop` can still collect the status afterwards.

The grandchild case is the subtle one. After the child exits, a background loop that keeps echoing holds the pipes open, so end of file never arrives and the run keeps waiting. Started under `setsid`, the loop is outside the child's process group and a group kill cannot reach it. So a cancel must stop the wait itself rather than rely on the pipes draining. I run the case both with and without `setsid`. First I check that ZYMBBatch is still running after 1.5 seconds, then send SIGTERM and expect status 100 with "Program Cancelled: Return Code was 100". Finally I check that the grandchild is gone, since once the pipes are closed its next write fails.

SIGKILL cannot be caught, so the child's group has to go down by some other means, probably a parent-death arrangement set up when the child starts. That part still needs a look in the runner. The test reads the shell's pid and its background `sleep`'s pid from a file, kills ZYMBBatch, and expects both processes to disappear. For the early reader, I pipe the output of `seq` through `head -1` under bash. I expect the first line only, a `PIPESTATUS[0]` of 0, and "line200000" still present in the log. For the failing log, `ulimit -f 64` stands in for a full disk. The run's status should still be 0, and stderr must say "the batch log could not be written: File too large". A definition padded past 2 MiB must exit with status 2 and say "The batch file is larger than 1 MiB".

The table-driven `Runs` test gains a `script:` key. It writes the file exactly like `write:` and then adds the owner's permission bits, so cases can call small helper programs. I build the path once and reuse it for the directory creation, the write and the permission change. The header comment documents the new key next to `write:`.

Timing is the fragile part of these tests. The FIFO wait is a 300 ms sleep, and every poll is bounded so that a hang shows up as a failure, not a stuck suite. The other changed files show the runner moving to member-style calls and a separate environment table. Those already have their own test updates, so this file only has to exercise ZYMBBatch as a program.